While a folder is loading, the taskbar entry shows nothing, so a user who has switched to another window cannot tell the app is still working. The taskbar should show an indeterminate progress indicator while a load runs and clear it when the load ends. Where no desktop session bus is available, loading should work as before.

Today StartServices sets up the profile names, the message-box hook, the settings, libmpg123 and libsox, and nothing for the taskbar. BeginLoading and EndLoading in CKovaDlg only drive the processing window, the title and summary timers and the commands. I want a TaskbarProgress object made once in StartServices and published through the global g_pTaskbarList. The loading code then sets Indeterminate at begin and NoProgress at end, and guards both on a null pointer. Create can return nothing when there is no session bus. I also leave g_pTaskbarList alone if something else, such as a test, has already set it, because that fake must survive.

A function-local static unique_ptr owns the object, but static destruction order after QApplication is risky. So I add StopServices. It clears the global only if that global still points at our object, then resets the owner. OnClose calls it, and qAddPostRoutine calls it for an application that exits without the close handling. Calling it twice has to be harmless. Tests should check that an injected g_pTaskbarList is neither replaced nor cleared, and that the state goes to Indeterminate and then back to NoProgress.